The LAN-room placement code returns its refusal messages as hardcoded Russian strings. This happens when a key is already taken, the room is full, or the subnet has no free addresses. These refusals should come from the same shared catalogue of reasons the rest of the server uses, so they can be translated and stay consistent across the server.

Right now `place` builds a `Problem` for each of three 409 conflicts with literal Russian text. The first is a duplicate public key among members. The second is a full room, where `kMaxMembers` is spliced in through `std::to_string`. The third is `lowest_free` finding no host between `kFirstHost` and `kLastHost`. Other modules are moving to named reasons with a `with(...)` helper for parameters, and `join` in the room module converts a `Problem` into a `Refusal` by reading `p->said`. So `Problem` has to carry a `Said`, not a string, and `place` must supply one.

I'll return `reason::lan_key_taken`, `with(reason::lan_room_full, kMaxMembers)`, and `reason::lan_addresses_exhausted`. Keeping `kMaxMembers` as a parameter is better than baking the number into the reason text, because the text then stays translatable. The statuses and the check order stay the same. The `Problem` struct and the reason catalogue entries probably need updating alongside this. A test should check that each conflict still yields 409 with the matching reason, and that the room-full reason carries the member limit.